The stage program can only run a stretch of stereo pairs one way. Today's doc says the stretch may run backward through a buffer, but the signature gives no way to say so, and there is no way to feed it silence so that the filters ring out. The reversed linear-phase pass and its ringing tail need both of these. That would let the same vectorised program serve the backward pass and the forward chain.

Today `run` takes a buffer, a count, optional coefficient changes and an `origin`, and its comment speaks of the sample x[index] counted as `origin - index`. The wavefront walks x[t] forward and stores outputs forward. The header hints at backward runs, but nothing in the interface selects them. A reversed pass would otherwise need to copy its stretch into a forward scratch buffer and back, or keep a separate scalar path. I'd rather make the direction a parameter. So I'll add a small enum for forward, backward, and ringing, which runs backward with silence for input. It defaults to forward so existing callers stay as they are, and it is passed down through `runWidth`. The kernels would template on it, step by ±1, take the fresh pair into the high lanes when running backward, and zero the input when ringing.

The doc must now count by the k-th pair of the run rather than by buffer index. That way `origin - k` means the same thing in both directions. A test should compare backward and ringing runs against a scalar reference over the same pairs reversed. It should include coefficient changes at known k, the edge steps where t ≥ n, and every vector width.